Calls to the USB wrapper's SetTarget, FindDevice and Open often drop the returned success flag without comment, so a failed step can pass unnoticed. Every call should either check the result or visibly discard it with a stated reason, so ignored failures are deliberate and readable.

Across the tests, rigs and the simulated update, several VantrelUsb calls throw away their bool. In this test file, two call sites do it. InTransferWithFewerBytesReturnedFails calls FindDevice bare and then asserts Open. ListingFailureCountsAsNoDevice calls SetTarget("") bare before checking that FindDevice, IsFound and CheckDevice all report no device. I probably intend to make these results must-use, which means every silent drop has to become explicit. Wrapping every call in an assertion is the obvious fix, but it would be wrong in places. In the first test, whether FindDevice succeeds does not matter; the Open check after it is the real gate. So I discard that result with a static_cast<void> and a comment saying why.

For SetTarget(""), the result is worth pinning. The test depends on an empty target being accepted, so that the "no device" outcome comes from the listing failure and not from a rejected target. An EXPECT_TRUE there makes that assumption visible. The other call sites need the same per-site choice. Rigs cast away FindDevice because each test checks what it relies on. Fixed-string SetTarget calls in the rigs are discarded because the constant fits. Where Open gates later work, such as ChipRig, I check it. The ISP read path discards Open and SetIspMode because the transfers that follow fail and report the problem.